The Record button on the Sound Files form starts a command-line recorder such as pw-record, parecord or arecord and then lets it run on its own. Nothing in the program can stop it, and the user is never told where the file is going. When no player or recorder is installed, the only message is "Program not found". Pressing Record should start a recording, and pressing it again should stop it cleanly so the .wav file is complete. Closing the form should end any recording still running. The status line should show the file being recorded, and when no system player or recorder exists it should name the Debian packages that provide one.

Right now `record` builds a command with `recordCommand` and hands it to `ProgramStart::start`, which launches it with `startDetached`. For the Windows-style recorder path that works, because that program brings its own window. For the fallback recorders we find on Linux, pw-record, parecord and arecord, there is no window at all. They record until they get a signal, so the user has no way to end a recording short of killing the process by hand. `Command` also carries only the program and its arguments. The caller cannot learn which timestamped file `newRecordingPath` picked, and it cannot tell "nothing installed" from "configured program missing", because `record` and `play` return false for both.

I will keep the recorder as a child process the form owns instead of detaching it. A small `Recording` QObject will hold a `QProcess` and emit `finished` when the recorder ends, whether it was stopped or ended on its own. Its `stop()` sends `terminate()`, which is SIGTERM. My understanding is that these recorders treat that as the end of the recording and write the wav header, but that needs a check against each tool. A recorder that ignores it gets killed after a bounded wait, `StopMsecs` of 5000, so the window is never left hanging. A detached start with a remembered PID would also be possible, but a `QProcess` gives us the finished signal and a reliable state for free. The process setup has to match what every other started program gets: same working directory, stdin from the null device. So I will pull that setup into `ProgramStart::setUp` and use it from both places. Output goes to forwarded channels so the recorder's messages land where ours do.

`Command` gains a `recording` field, filled only on the fallback paths. When the configured recorder exists we don't choose its file, so the field stays empty and the status just says "Recording". It also gains `noneInstalled`, set through `Command::missing()` where `firstFound` finds nothing, in both `playCommand` and `recordCommand`. I'll split out `start(command, mode)` so the form can inspect the command before launching it. `record` goes away, and `installHint()` supplies the package text.

There are a few edge cases. `start` refuses when a recording is already running or the program is empty, and it reports failure through `waitForStarted`. The destructor blocks signals before stopping, because the listener may already be half destroyed. Form14 also needs to toggle the button caption to "Stop" and back, stop the recording on unload, and report "Recorded to" only if the file actually exists afterwards.

Tests should cover several things. The hint should appear in the status for both play and record when nothing is installed, and should not appear when a configured program is missing. A fake recorder should keep running until `stop()`, and `finished` should fire with the button reset. The recorded path should match the one in the command's arguments. The status should also be cleared in `init()` so tests don't leak into each other.